When a copy ends with some files failed or stops on 中止, the finished dialog and the closing log line give only the count of files copied, so it reads like success. Both should say how many files failed and that the loop was stopped.

Today CopyCommand::Run ends by calling FinishCommand with a header of "%s%dファイルコピーしました。" and a log line of "%s%dファイルコピー", and both are built only from command.LogPrefix and result.Files. result.Failed and result.Cancelled are already counted, but nothing shows them at the end. The log has per-row " 失敗" lines, yet the summary line, the one a user looks at, still hides the failures and the stop. Delete has the same gap, so I want two shared helpers next to ClampRows. One is a log suffix ("、%dファイル失敗", "、中止"). The other is a dialog note ("%dファイル失敗しました。", "中止しました。"). Each returns empty when there is nothing to add, so a clean run keeps its old text.

I leave the header alone and put the note into dialog.Line2, indented with four spaces. Line2 held the file being copied, and it is free once the loop is over. Delete instead rewrites its tally Line3. If a run both fails and is cancelled, the two parts are joined. Tests should pin the log suffix and Line2 for a cancel, for a single failure, and for the zero-copied case, and existing expectations that assumed the bare count need updating.